With --verdict-exit, a run can end with the "report saved" status even when no verdict was reached, for example when A or K of VAR.txt is unusable or there is nothing to judge. It can also pass when the verdict is "conforms" but the input produced warnings. Scripts then read these runs as passes. Both cases should exit 5 (inconclusive), and stderr should say why.

FinalStatus today leaves the status alone unless --verdict-exit is on and the report was saved. It then maps "does not conform" to its code and "inconclusive" to kInconclusive, and everything else falls through as the saved-report status. That fall-through covers an empty optional, which is what Verdict() yields when nothing was judged, and also "conforms" on input that warned. I am inverting the test so that only an actual kConforms with an empty end.warnings keeps the saved status, and anything else short of "does not conform" becomes kInconclusive. An allow-list is safer than adding more deny cases one at a time.

An exit of 5 with no explanation would confuse people, so WriteExtraOutputs should print a reason to stderr just before it returns. A small helper in an anonymous namespace can call FinalStatus and explain only the two new cases: no verdict, or "conforms" resting on warned input. A plain inconclusive verdict needs no extra note. The JSON exit_status probably already comes from FinalStatus, but that still needs a look. Tests should cover a huge K, a negative A and a negative K, each giving "no verdict". They should also cover a pair line naming a sphere outside the sequence, giving the warning reason. Each case should check status 5, the stderr text, the JSON exit_status, and that the graphic is still written.